The test-tool header that declares PcmWave and EncodeOggVorbis does not match the project's formatter output. The trailing comments on the struct fields are misaligned, and the EncodeOggVorbis declaration wraps at a different point than the formatter chooses. Running the formatter produces noisy diffs in unrelated work. The header should be brought to formatter-clean layout with no change in meaning.

In PcmWave, the trailing comments on data, formatExtra and riffSize start in different columns, while chunksBefore and chunksBetween line up with each other, as do riffSize and dataSize. A formatter run would realign these, and it would also refill the EncodeOggVorbis parameter list so that quality sits on the first line and only serial wraps. That refill suggests a wider column limit than the current wrapping assumes. I am applying exactly what the formatter would produce and not hand-picking a style. Otherwise the next person to run it gets the same churn. Every field, default, type and parameter stays identical: channels 1, rate 44100, bits 16, formatTag 1, quality 0.4f, serial 1. So callers and the generated WAV and Ogg bytes cannot change.

The companion files are being reformatted in the same spirit: the WriteWave call, the sound-status writer, the mapping tables, and the include ordering that puts the tested header first. The streaming decode-error test also changes its input from a tone to pseudo-random noise so that sound pages dominate the file. That is a behavioural test change, not formatting. No new test is needed for the header. It only has to compile and leave the existing tests passing.